A setting that breaks a rule is refused in three places, each formatting its message on its own: the parameter file, the library's pair run and the command-line options. The refusal texts should come from one place, so the file form and the option form cannot drift apart. The command line should also read option text exactly as the parameter file does, and the library's callers should be able to read options the same way.

Today this file has its own static refuse_setting. It builds "<name> (field <n>): <problem>" from SETTINGS[field] into a buffer of FAILURE_MESSAGE_SIZE - 100 and hands it to file_error with the settings file's name. The parameter reader's refuse copies that formatting exactly. The pair-run code has another refuse_setting that throws VOREX_FAILURE_SETTING with "<option> (<name>): <problem>". The CLI's refuse_option builds that same option text into a setting_error by hand. Four copies of two formats can drift apart.

I'll declare one settings_refuse(settings_name, field, problem) next to settings_report_radius. It gives the named-file form when a name is passed and the option form when it is null. Here I just drop the local helper and call it with settings_name, after settings_check_for_image finds a bad field. The pair run passes nullptr. The CLI's read_setting can then call a public vorex_read_setting instead of parsing by hand. Tests should check that a refused value leaves the record unchanged and names the option, that real numbers are read by the same rule, and that the data term is taken by name and unknown names like "census" are refused.